The window checks open every window and report layout, naming and mnemonic faults. They never look at a window the way a screen reader does, though, or the way a keyboard user does. A listener can still meet controls with no usable name, controls that sound exactly alike, a number box that reports a different value from the one on screen, hidden tabs or pages that are still offered, and menu items whose names carry their shortcut. Tab order is not checked either. Every window should read cleanly to a screen reader. Focus should open on a harmless control, and Tab should follow the layout, with OK and Cancel coming last.

Right now `sharedWalk` opens every window once under a fake result reporter and fills a `WindowFaults` with `layoutFaults`, `nameFaults` and `keyboardFaults`. Each check has its own `TEST` that goes through `expectNoFaults`. All of these look at the widgets. None of them asks the accessibility layer what it actually announces, and nothing presses Tab. So a tab hidden with `setTabVisible` can still be offered to a reader. A combo box can be announced by its current text instead of its label. A whole family of ambiguous names, like digits only, the window's title, or a tab character from a shortcut, can slip through.

I'll add a reader walk over the `QAccessibleInterface` tree that starts at the window. Walking `findChildren` would miss what the platform exposes, so the tree is the right source. The walk skips anything whose state is invisible. A widget that the tree offers but that is not `isVisibleTo` the window is reported as "offered but not shown". For every focusable control other than the window itself, I check the name the listener hears. It must not be empty. It must contain at least one letter. It must not simply repeat the window title, unless the control is a button that shows that same text. It must not contain a tab. For combo boxes the heard name comes from their `Label` relations, since this desktop names a combo by its current text.

Two controls that sound the same are found by a key made of role, the named ancestors' path, the name, and, for combos, the description. Boxes that share one label, such as the digits of a code, are heard as parts of one field. A repeat under the same label is therefore allowed, and the tip tells them apart. Roles are printed as plain numbers, which is crude but gives a stable key. The walk does not go inside item views, combos, spin boxes or menus, because those controls speak for their own parts. Menus get a separate pass over `findChildren<QMenu*>` that looks for a tab in item names.

For spin boxes I parse the shown text with the box's locale, then as plain text, and compare it to the value interface's `currentValue`. If the text isn't a number, like a special value, the check is skipped. For a `QTabBar` I compare each child tab's invisible state with `isTabVisible`. This fits the wizard change elsewhere, where inapplicable tabs come off the bar instead of being hidden. The keyboard-access helper also gains `pageCaption`, so a page in a stack beside a bare tab bar is named by its tab.

The Tab walk records the initial focus and then presses Tab with `QTest::keyClick`. It stops when focus returns to the first stop, when focus is lost, or after 150 steps, so a trap can't hang the suite. Each stop is named by the title of its enclosing group box plus a slash, then its accessible name, falling back to the class name. Both results go into two new fields on `WindowFaults`, and the aggregate initializer gains two empty members to match. I also need `<QTest>`, `<optional>` and `<algorithm>`.

The tests should pin down two things. `AScreenReaderHearsWhatTheWindowShows` expects no reader faults in any window. `TabFollowsTheLayout` lists a few windows: Panel editor, Device editor, Action wizard, Disablement wizard and Options. For each it states the expected first focus fragment and an ordered set of name fragments. The first stop must never be Cancel. Since Tab wraps around, the stops are rotated to begin at the first wanted fragment, and the wanted fragments must then appear as a subsequence, so unrelated stops in between don't matter.